The database connection layer still reports its errors and log messages in English. The rest of the program and its users work in Norwegian, and identifiers such as VerdierEtterNavn are Norwegian too. Examples are the missing or extra named parameter errors, the unknown driver error, the error saying InterBase is unavailable, the transaction-state errors and the rollback-on-close warning. A store operator who sees "Connection 'X' is not open" gets a message in the wrong language. All of these messages should be in Norwegian, with the same details as today: parameter name, statement, connection name and driver name.

Today the connection code builds each EDatabaseError from an English literal, in most cases joined with runtime values. The values are the marker name and hvilken() in VerdierEtterNavn, the DriverName in Open, and Name in BeginTransaction, CommitTransaction and Driver(). Close logs a spdlog warning when its rollback fails. The problem is only the language, so the logic stays as it is. The same checks apply: the loop over markers with its brukt bookkeeping, the driver dispatch on SameText and StartsText, and the transactionOpen_ guards. Only the text handed to the exceptions and the log changes.

I translate in place rather than moving strings into a catalogue or a translation layer. The code has no such layer in use here, and every other message is an inline literal. A resource mechanism would add a lot of machinery for one target language. I keep the quoting style with single quotes around names, and I keep the concatenation order so the variable parts land where they do now. For example, "Ingen verdi for parameteren 'X' i " is followed by hvilken(). The InterBase message must still tell the user to set DRIVER to SQLITE or MSSQL in the ini file, because that guidance is the whole point of the message. The Norwegian text includes å and ø, so the source file has to be UTF-8, which the compiler will pass through unchanged. The rollback warning gets longer, so it wraps onto a second line to fit the formatting width.

Other files need the same treatment, or the program will mix languages. The ini driver check in ReadDatabaseDriver, the missing SQLite file error, and the connect log messages in the data module all need translating. The same goes for messages that probably come from the parameter binder and the drivers. These include the list-index message and the "No value for parameter" error raised without a statement suffix, as well as the missing stored procedure and invalid date-time messages. I still need to find where each of those is raised.

The tests compare exact texts with EXPECT_STREQ, EXPECT_EQ and HasSubstr, so they must move to the new wording together with the code. They should pin down several things. For VerdierEtterNavn, the message for a missing value must name the marker and the statement prefix, and the message for a surplus value must name the extra parameter. The double-BeginTransaction error must include the connection name. The unknown-driver error from the ini must list the allowed values. The SQLite-open log line must still contain the file path, so the log check keeps working.